Several Windows test files each keep their own copy of the message-pumping helpers, and some also keep their own message box recorders. An upgrade test defines a local PumpUntil that leans on a pump living in the modify tests' namespace. These should come from one shared place, so tests stop depending on each other's internals and stop drifting apart.

This upgrade test defines its own PumpUntil template. It loops until `done` returns true or `ms` milliseconds (10000 by default) have passed on GetTickCount64. Each pass calls modify_test::PumpPending and then waits in MsgWaitForMultipleObjects for 10 ms. It returns false on timeout. The only reason it reaches into modify_test is that the pending-message pump was declared there. The dialog tests hold the same pump, inline or declared, along with their own MessageBoxRecorder and BoxRecorder. Now that pumping moves into a common message-pump header, I'm removing the local PumpUntil and including that header instead.

The shared PumpUntil has to match this one in three ways: the default of 10000 ms, returning false when time runs out, and checking `done` before each pump. Callers that rely on that return value should keep working without edits, but I still need to check how the shared version qualifies its names. Any leftover modify_test::PumpPending calls in this file probably have to become plain PumpPending, as the SDK panel test's did. There's no new behaviour to test here. The existing upgrade tests should still build and pass, and nothing should end up defining PumpUntil or PumpPending twice.